Several main-window tests repeat the same start-up steps: answer the first-run wizard, create the main form, run its start-up, show it and wait for it to be exposed. Each test keeps the form as a local object, so it is destroyed when the test body ends, while the modal watchers are still running and before the fixture tidies up. I want one shared way to open the main window in these tests. The window should also be torn down at a fixed point in the fixture's clean-up, so tests stay short and the shutdown order does not depend on each test body.

Today each of the four tests begins with the same five steps: OnModal(FinishWizard) so the wizard gets answered, a local TFormMain, an ASSERT_TRUE on FormCreate, show, and an ASSERT_TRUE on QTest::qWaitForWindowExposed. Because the form is a stack object in the test body, it is destroyed when the body returns, including early returns from a failed ASSERT. That happens before TearDown, so while the form is destroyed the modal watchers are still active, the URL opener is still the test's recorder, and the shared tables and database are still open.

I want that copied block in one fixture helper. I also want the moment of destruction decided in TearDown and not by the scope of each test. The order I am after is: StopModalWatchers first, then destroy the window, then restore the URL opener, free the shared tables and close the database. Stopping the watchers first probably means no watcher is still looking at top-level widgets while the main form and its children go away. Keeping the form alive until the database closes means anything its destructor does against tables or settings still works. That is why the window becomes a std::unique_ptr<TFormMain> member, m_window, reset explicitly in TearDown right after StopModalWatchers.

The helper, OpenWindow, returns a bool and does not assert inside itself. A gtest ASSERT in a helper only leaves the helper, so each test wraps the call in ASSERT_TRUE and stops there on failure. The helper returns false as soon as FormCreate fails, skipping show. Otherwise it returns the result of qWaitForWindowExposed on the held window, which keeps what each test checked before. Inside each test I bind a reference, TFormMain& window = *m_window, so the remaining body still uses window unchanged.

Edge cases to think about: if FormCreate fails, m_window already holds a half-built form. TearDown then resets it after the watchers stop, which is the same cleanup path as for a good run. Tests in the fixture that never open the window leave m_window empty, and reset on an empty pointer does nothing. The splash tests hold QPointer to the splash or close it themselves. Those pointers can still outlive the form safely because QPointer clears itself. Other tests in the file that build TFormMain themselves, such as the wizard ones, are not part of this and keep their own setup.

No new assertion is needed. The existing four tests must still pass using the helper: caption, panel switching, list filling, splash position and start-page links. Beyond that, the whole fixture should run in sequence without hangs or crashes at shutdown, which shows the new order in TearDown holds.